A table in the HTML that is wide and long, even with mostly empty cells, makes the converter try to allocate a grid sized columns times rows. That can exhaust memory or overflow the size. Such tables should be refused early, with a clear error that gives their dimensions.

Right now TableGrid::reset clamps both counts at zero and then assigns m_cells to (columns + 2) × (rows + 2) cells without any bound. One row of many cells combined with many one-cell rows asks for their product, which can be enormous. The int additions can also overflow before the cast to size_t. I want to do the arithmetic in long long and compare the product, including the margin ring, against kMaxTableGridCells. If it is over, I throw TableTooLargeError with a message naming the column and row counts. This happens before anything is stored or allocated, so the grid keeps its old state. Putting the check in reset means every caller is covered, not just the builder.

The bound is inclusive. A product equal to the limit passes. Tests should check that 1022×1022 passes while 1023×1022 and 100000×100000 throw. They should also check that a built table of 2000 cells by 2001 rows throws. The picture renderer gets a similar pixel check on its own, and the new <string> include is needed for std::to_string.